After opening the largest study, the first switch to the Reorder page can be slow, because the memo gets its width and Qt lays out every one of the 198,000 blocks again. The benchmarks time only the open, so this cost is never measured. We need a benchmark that measures that first page switch on its own.

The benchmarks in this namespace already build the largest study file with WriteLargestStudyFile and time opening it in a WindowSession, for example BM_OpenLargestStudyInWindow. That leaves out the next step a user takes. When the Reorder page becomes visible, the memo receives its real width, and Qt probably makes a text layout for each block. I want that cost timed separately, so an improvement or regression in layout does not get mixed into the open numbers.

For each iteration I pause timing while I create a fresh session, open the file, and call Settle. Then I time only the run that calls PageControl1.setActivePage(kReorderPage), followed by a Settle so that the queued layout work is counted. The teardown with reset() also happens while timing is paused. I need a new session each time because a page that has already been shown would have cached its layout, and later iterations would measure nothing. The file is written once, outside the loop, and I report in milliseconds like the open benchmark does.